The log procedures in the foundation layer reach straight into the log page's memo widget and the command-line memo. Foundation code therefore drags in widget headers, cannot be tested without building real widgets, and keeps guarded-pointer statics that may already be torn down when a late line is logged during shutdown. I want the logging procedures to depend only on an abstract notion of "the log page's view", with the window side supplying the real one. Every procedure must still do nothing while no view is set. The command-line echo does not belong here.

Right now the log procedures keep two function-local statics, a QPointer to TNeroMemo and a QPointer to QPlainTextEdit. Each procedure looks up the memo through WithTarget and calls AddText, AddWarning and the like on it. LogClear calls Clear and then repaint, and LogRefresh calls repaint directly. The same file also owns the command-line memo through SetCommandLineMemo, CommandLineMemo and ClearCommandLines. Because of this, the file includes components/nero_memo.h and QPlainTextEdit, so a foundation unit depends on a concrete widget. Its tests have to construct a TNeroMemo and a QPlainTextEdit just to check that a line arrives.

I want the header to declare a small abstract view with one pure virtual per operation the procedures need: the six Add calls, Clear, Refresh, SetLogFileName, CloseLogFile and ClearLogFile. The procedures then talk only to that. Clear is documented as emptying and repainting at once, and Refresh as repainting, so the repaint calls move to the window side and out of the foundation. The destructor is protected and non-virtual because the procedures never own or delete the view. They only borrow it.

The holder becomes a plain TLogView pointer at namespace scope instead of a static QPointer. QPointer only works on QObjects, so keeping it would pull Qt object machinery back in. A plain pointer also has trivial destruction, so a line logged while static destructors run finds nothing half-destroyed. The price is that the procedures can no longer notice on their own that the page is gone. The window-side implementation has to handle that by turning into a no-op, with SetLogFileName returning "", once the real page dies, or by resetting the pointer to none. I'm putting that contract in the header comment. I considered a set of std::function callbacks instead, but one interface keeps the eleven operations together and is simpler to fake. The interface is still main-thread only.

The command-line memo functions leave this file entirely. Their callers, and whatever ends up owning that memo, need a look and a new home. Every place that called SetLogTarget or LogTarget has to switch to the new setter and getter, and the window side needs an adapter over TNeroMemo. Following the same idea of keeping widgets out of non-window code, the single-instance component loses its QWidget parameter and BringWindowToFront, and emits ActivationRequested instead. Its caller in the main window has to connect that signal and raise itself.

The test should use a recording fake view rather than a widget. Before any view is set, LogSetFileName must return an empty string, and LogText and LogClear must do nothing harmlessly. After setting the fake, every procedure should reach it exactly once and in call order, with LogSetFileName passing through the fake's returned file name. TearDown resets the view to none so state doesn't leak between tests.